The song scan today takes the whole application session and a "yes" string flag. It reports failures as "ok"/"failed" strings sent to the common report under "GetInfo". That ties the analysis to the app layer, so it cannot be called or tested without a full session. The scan should read only the song bytes and write only its own results and, optionally, the imported XG effects. Failures should propagate to the caller instead of being reported inside the scan.

Right now ScanSong takes a Session and a string_view compared against kDecodeXg ("yes"). InfoScan holds a Session& and reaches into session.song.bytes, session.walk, facts, channels, measures, markers and effects. It resolves channels through the session's Channel helper, and it returns a string status after reporting a failure under "GetInfo". SameScanResults compares two SessionStates, which also needs the app type. The header only forward-declares Session and SessionState, so the dependency is hidden, but it is real. Preparation and the section-button code are being moved off Session too, and they need to call the scan with pieces they already hold.

I'll pass the song as a const ByteImage& and bundle the five outputs (walk, channels, facts, measures, markers) into a small struct of references, ScanResults. I keep references rather than copies so that what is written before a throw stays in the owner's tables, as now. EffectSettings goes in separately, and a plain bool replaces the "yes" string. Channel lookup becomes channels.at(midiChannel - 1), which throws on a bad channel instead of relying on the session helper. SameScanResults and kDecodeXg leave this header. Callers that relied on the "failed" return and the GetInfo report probably need to catch and report the failure themselves, and that still needs a look. Tests should pin down two things: a scan with importXg false leaves the effects untouched, and a failure mid-scan throws while keeping the partial results.